Setups built from a project without a [branding] section come out with no version record at all. The stub carries none of its own, so Windows shows no product name or description for the setup program. Every built setup should carry at least the product's name and a "Setup" description, even when the project asks for no branding.

Right now BrandedStubFor returns the stub untouched when project.branding is empty. That used to be fine because the stub had its own version record from its resource script. The stub no longer has one, since its bytes go to its code, so an unbranded project now ships a setup with no version information. I want a default BrandingSpec built from project.product.fullName, with description set to that name plus " Setup", and I want it to run through the same BrandStub path. Keeping one path avoids a second way of writing the record. The icon check is harmless with the defaults because their icon is empty.

The edge case is BrandStub failing on the defaults. Without [branding] there is no section for spec.where to point at, and the user asked for nothing. A message telling them to change the icon in [branding] would make no sense. So in that case I return the bare stub and leave any refusal to the writer. The tests that relied on the stub's own version have to change. They should brand a stub explicitly with a known version such as 1.2.3.4. They should also check that the bare stub has no version resource. The installed-size check should count the uninstaller as the stub the program actually carries, which is packageOffset, and no longer the bare stub's size.